The language header sits under the settings area, even though it deals with translation and not with stored settings. The last-used international prefix is a public field on the settings holder that any caller can read or write directly. The language header should move to its own internationalisation area, and the remembered prefix should be reached through the settings holder's accessors. This keeps the modules tidy and keeps settings state controlled.

The lists window preselects the country combo from m_settings.LastIntPrefix when a contact is added. When the combo changes, it writes the name straight into that field and then calls SaveSettings. The missing-prefix dialog reads and writes the field the same way, and so do the lists-window and prefix-choice tests. The settings holder is changing to expose the value through GetLastIntPrefix and SetLastIntPrefix, so every direct field access has to become a getter or setter call. The explicit SaveSettings call after each set stays as it is. I am not folding saving into the setter, because the callers already control when to persist.

At the same time, Language.h moves from settings to i18n. Every file that includes it needs its include path updated: the lists window, the missing-prefix dialog, ListTexts, the import-confirm and contact-import dialogs, and probably others I still need to grep for. The tests should still show that the chosen country survives a save and a reload. They should also show that importing a list leaves "Italy" as the remembered prefix, now read through the getter.